On two-ink devices, the masked-image idiom (PATINVERT, then SRCAND, over the same rectangle) comes out wrong on the second plane. The PATINVERT's effect should be undoable when the SRCAND arrives, so that the mask composes correctly on both planes. A stale copy kept from an earlier PATINVERT must never outlive unrelated drawing such as a plain source copy.

Today BitBltWithBrush draws the opening PATINVERT straight into both ink planes. When the SRCAND arrives, the planes already carry the inverted pattern, and there is nothing to restore from. My plan is this. On two-ink surfaces, when PATINVERT opens the idiom, I save a copy of both planes into a GlobalAlloc buffer, which lives in drawing.savedPlanes. I then also evaluate the ROP into that copy. When the SRCAND of the idiom follows, I copy it back before drawing, and then free the buffer. Any other ROP, apart from 0xA0A0 and 0x5A5A themselves, frees it through a FreeSavedPlanes helper declared next to WorkBufferView.

That copy must not leak into other paths. CopyBitsToPlanes writes the planes directly, and after it a saved copy would be stale, so it has to call FreeSavedPlanes on entry, after the argument checks. That needs rop_blits.h included here. A test should run PATINVERT, SRCAND, PATINVERT on two planes. It checks that the copy exists after the first PATINVERT, is gone after the SRCAND, and that both planes hold the expected mask and pattern bits.